After editing text in a shape and saving, the test only checks the drawing's runs and one cell value. It should also confirm that saving rewrites only the drawing part and copies every other package entry unchanged. That guards against needless rewrites that could lose content.

The ShapesBook test WrittenTextKeepsTheFormatOfItsRun edits the text of "TextBox 3" and saves. It then checks the runs in xl/drawings/drawing1.xml and reads A1 back through openpyxl. Neither check would notice if the save also rewrote worksheets, styles, relationships or content types. Every part we rewrite is a chance to drop markup we do not model, so the promise worth pinning is that editing shape text touches only the drawing.

I will compare the fixture shapes.xlsx with the saved file using ziptest::differingEntries and collect the names it reports, not the reasons. I expect exactly {"xl/drawings/drawing1.xml"}. Comparing the whole list shows both an extra rewritten part and a missing drawing change. If differingEntries does not exist yet, or does not compare entry contents, the zip test helpers need it. Its ordering should also be checked. With only one expected name this hardly matters now, but it will once more entries are expected.